The checker classes spell out the concrete JSON library type, nlohmann::json, in every constructor, member signature and local reference. That covers CheckerBase, LimitsChecker, RoutingChecker, LocationsChecker and any others. Every checker is therefore tied to that library by name, which makes the signatures noisy and means any later change to the JSON type would have to touch every checker by hand. The checkers should instead refer to the project-wide JSON alias, `Json`. Validation behaviour, failure messages and warnings must stay exactly as they are today.

Today each checker takes the service document as a const nlohmann::json reference. In LimitsChecker that means the constructor, checkQuota, checkQuotaType, getQuotaType, checkQuotaSubsystem, checkQuotaDeploymentUnit and checkRpsLimit, plus the local quotas reference in checkQuotas. CheckerBase stores a pointer to the document and returns a copy of it from getJson. Its static helpers (has, isNonEmptyString, isAboveInt32, isBelow) and its protocol checks are written against the concrete type as well. Nothing here is wrong at runtime. The problem is that the library name is repeated in dozens of signatures across several files.

I want one name for the JSON type that all checkers share, and Json is the obvious choice. I also have to make sure that name actually resolves in each translation unit. The LimitsChecker file includes common/ProcessingJson.h, which probably brings in or sits next to the alias, but I still need to confirm where Json is declared. Then I need to check that the checker headers see it before the member declarations. A local `using` inside each checker would be quicker, but it would split the naming across files again. A single shared alias keeps the choice in one place.

The edit is purely mechanical: every nlohmann::json in a parameter, return type or local reference becomes Json. That has to happen in the .cpp files and in the matching header declarations, or the definitions will not match their declarations. This covers CheckerBase, LimitsChecker, RoutingChecker (including checkDefaultRoute, checkQueryBalancingGroup and checkRoutes), and LocationsChecker along with its anonymous-namespace helper requireStringIfPresent. Any other checker or caller that names the type explicitly should get the same treatment. As long as Json is an alias and not a distinct wrapper type, calls such as at, is_array, is_string, get<std::string>, get_ref and the is_number_* queries keep working unchanged. I should verify that is the case.

No behaviour should move. The checks, their conditions and strings such as "\"quotas\" must be array" or "\"quota.type\" not exists" stay as they are. The existing checker tests are therefore the real guard: they should compile and pass untouched. If I add anything, it would be a compile-level assertion that Json and nlohmann::json are the same type, so the signatures stay interchangeable for callers that still pass the library type directly.